The test fixtures do not follow the project's naming convention for class data members. In the toolkit test, the Tested<Form> pointer and the click log are plain `form` and `log`. The dispatch and main-form tests have the same problem with their backend, form, log and messages members. The rest of the code base marks private data members with a trailing underscore. The tests should be brought into line so that fixture state reads differently from locals, parameters and helper methods. Nothing the tests check should change.

The toolkit test class keeps two private data members, `form` (a std::unique_ptr<Tested<Form>>) and `log` (a QStringList). `init` creates the form from the test window, clears the log, and registers a recording click handler for each of "A", "B", "C", "D", "Go" and "Narrow" through `record`. After that, almost every test slot reads or writes those two members directly. Handler lambdas capture `this` and append to `log`, and they often query `form` from inside the handler. Because the names carry no marker, a bare `form` or `log` inside a lambda looks like a local or a capture.

I want to rename the members to `form_` and `log_`. That is the trailing-underscore convention used for class data elsewhere in the project. The other fixtures need the same treatment. In the dispatch test, `backend`, `form` and `log` become `backend_`, `form_` and `log_`. In the main-form tests, `form` and `messages` become `form_` and `messages_`. Helper methods such as `row`, `name`, `widget`, `shown`, `value` and `caption` are functions, not data, so they keep their names. The calculate test goes a little further and moves its static helper and the table and result accessors to lower camel case, `scalpsNeeded`, `levelXp` and `currentXp`. Those accessor names must match whatever the production headers declare, so I'll confirm that rename there.

I considered leaving the tests alone because they are not production code. Mixed conventions make grep and review noisier, though, and a `log` member also shadows the name of the standard log function, which makes reading harder. A targeted rename is simpler than a `this->` prefix, and it is consistent with the rest of the code.

The risk is a missed occurrence. There are many places to catch: the `record` helper, the lambdas in `userClickChangesControlThenRunsHandler` and `settingOptionTrueRunsHandlerNested`, `init`, `cleanup`, and every QCOMPARE against `log_`. Inside the lambdas, the `this` capture stays, and it still gives access to the renamed members. `messageBoxTitles` builds a local `seen` list and `previous` hook, and neither is a member, so both stay as they are. Test slot names and data-driven column names are part of what QTest reports and runs, so I leave them untouched. Because moc does not see private data members, renaming private data does not affect slot discovery.

I am not changing anything the tests observe. The expected log sequences stay the same, for example "A(2) sees A(0)=0 A(2)=1", "C sees 1", "C sees 0", and the nested "A(1) begins", "B(1)", "C", "A(1) ends". The geometry checks (400 by 300, B(1) at 8,40 with size 80 by 17), the twips values, and the message box captions also stay exactly as written. Continuation lines in the `.arg` chain will keep their indentation, so their alignment relative to the renamed `log_` shifts slightly.

No new test is needed. A passing suite after the rename, with the same slots and expectations, shows nothing changed in behaviour. The compiler catches any occurrence I miss, because the old names simply no longer exist. I'll also rebuild the other test targets that share these helpers to make sure they still compile.